User messages logged through the logging module never show the application's catalog text. The lookup always comes back empty, so `LOG_CondUserMessage` can't produce the text a program defined in its own message catalog. The lookup should return that catalog text so that user messages reach the log formatted with their arguments.

Today `UserText` in `vr::log::sys` is a stub. It clears the buffer when there is room and returns false, so every user-message number looks missing to the logger. The formatter in this file already sits on the message module, with `VFormat` forwarding to `MSG_vsnprintf`. The natural fix is to ask `MSG_GetUnformatted` for kind `MSG_KIND_USER` with the number and buffer size, and leave formatting to the existing path. I count a truncated result (`MSG_S_TRUNCATED`) as success, because a clipped message is still better than an error line. Any other nonzero code means failure. I also update the header comment to say which services are the platform's own.

The test should build a real catalog with gencat, point NLSPATH at it, and open it with `MSG_UsageBegin`. It should then check that number 0x40010065 logs as a warning line with positional arguments reordered ("user text seven and 7"). The earlier case, where no catalog is loaded, should still log the data-file error.